Saving the login record in server.ini fills its unused password bytes with randomness the configuration cannot control, probably the process-wide rand(). That makes the saved image impossible to reproduce in tests and shares hidden state between saving threads. The filler randomness should come from a source the owner supplies.

Right now save_login_locked validates the server name, stamps kLoginRecordVersion, and calls serialize_login_record(login_, image). The serializer picks its own filler bytes, probably through a global generator. The server list and the accounts base get the same treatment: their serializers will take a generator passed in, and accounts_base drops std::rand. TerminalConfig should follow, so that nothing in the config layer depends on the global generator. I will inject the generator the same way as the clock: a platform::Random& passed to the constructor just after clock and held as random_. I prefer this to a global setter because tests can then hand over a SeededRandom, and production can hand over system_random().

The generator is drawn from while the configuration's lock is held, by whichever thread saves. So the header comment must say that it has to be safe for those threads and must outlive the object. Every construction of TerminalConfig needs the new argument, including the test fixture, which can share one seeded generator with its ServerList. A test should check that a saved login still parses back to the same fields. With a fixed seed, it can also check that the bytes on disk are the same from run to run.